The test helpers for building sample banks can only write the loop start as 0 and the loop end as the last frame. They also have no way to produce compressed sample data. The bank loader is gaining IMA ADPCM and MPEG decoding and is starting to honour loop points, so the tests need to build banks with arbitrary loop ranges and encoded payloads. Without that, the new decoding and loop handling cannot be checked against real data.

Today MakeFsb writes 0 as the loop start of every sample and either Frames - 1 or 0 as the loop end. MakeOgg holds the whole libsndfile virtual-IO setup, and the Ogg/Vorbis format is hard-coded inside it. I want FsbSample to carry LoopStart and LoopEnd, with LoopEnd as a signed 64-bit value where -1 means "the last frame". MakeFsb then writes LoopStart as given, and writes LoopEnd when it is not negative. Otherwise it keeps the old Frames - 1, or 0 for an empty sample. With the defaults of 0 and -1, existing tests produce exactly the same bytes as before. A signed sentinel is better than making the end default to Frames, because Frames is set after the struct is built and an explicit end of 0 has to stay expressible.

For the encoders, I move the sf_open_virtual body into a file-local Encode that takes the format word, and MakeOgg becomes a thin call to it. That way any other container libsndfile can write reuses the same memory-output plumbing instead of a copy of it. EncodeMp3 is documented as returning empty when it cannot encode, so the tests probably need to skip in that case. The encoders declared in the header (IMA, MP3 via LAME, MP2 via TwoLAME, frame padding) still need their definitions checked. The build also needs those libraries linked. Tests should pin that loop fields round-trip through the header, including an explicit end and the -1 default.